Shutting down the local model server can report itself done while the killed process is still alive. On a busy machine the process can outlast the wait after the forced kill. Shutdown should finish only once the server has actually ended and been reaped, so callers and tests can rely on that.

Today `escalate` sends SIGTERM, waits up to `terminateWaits` polls, sends SIGINT, waits up to `interruptWaits` polls, sends SIGKILL and then waits only `killWaits` polls (10 by default) at `shutdownPollInterval`. If the process has not ended by then, the shutdown result is fulfilled anyway. That is why the tests call `waitForExit(5s)` afterwards "because a killed process may take a moment". A killed process cannot refuse to end, so a bounded wait adds nothing. I will drop `killWaits` from the settings and the defaults test. After any kill, I loop on `process.waitForExit` in one-second slices until the process is reaped. I won't make the wait longer, because any fixed bound can still lose on a busy machine.

The `hurried` flag then only covered the KILL wait. So the two earlier waits always honour the stop token, and the last wait ignores it. Comments in the header and settings need the same update.

Tests should assert `isRunning()` is false right after shutdown or destruction. A new test should use a signal-ignoring server with 64 MiB of ballast and a zero poll interval, so the kill cannot finish within the waits.